Turning a client's Range or DLNA time-seek request into the actual bytes to send is not handled in one clear place today, and the edge cases are fragile. Open-ended ranges, suffix ranges, ends past the body, starts beyond the body, empty bodies and huge offsets all need exact, predictable answers. Time seeks on long files must not overflow when converted to byte offsets. A stream resumed from a saved position must start there whatever Range header the player sends. I want this behaviour defined once and covered by unit tests, so players get correct partial content.

Today `http_parse_range` reads the request head into an `HttpRange`: a start, an end (-1 when absent) and an `is_time` flag for `TimeSeekRange.dlna.org` npt values. Where the end comes before the start, it already sets the end to the start. The existing tests check that any prefix of a head parses without trouble. Nothing tested here takes that parsed range and works out, against a real body length, what goes on the wire. That step decides partial versus full content, 416 versus 206, and the Content-Range figures. Each caller probably does it by hand, and that is where off-by-one and overflow mistakes tend to hide.

So I want three small pure functions next to the parser. The first, `http_request_range`, takes a connection and returns either its `range_override` as an open-ended range, when one is set for a resumed `/continue/` stream, or whatever the head says. The second, `http_byte_span`, takes a range and a total and returns start, end, length, and whether the result is partial and satisfiable. The third, `http_time_range_to_bytes`, turns a time range into a byte range using the duration. Keeping these free of sockets means I can test every edge in a table, with no server running. The alternative would be checking them through full HTTP exchanges, which is slow and far less exact.

The span rules need to be read carefully. With no range, the whole body is returned and the result is not partial. An end that is missing or past the body is clamped to total−1. A suffix range gives the last N bytes, or the whole body when N is larger than the body, and a zero suffix cannot be satisfied. A start at or past the total cannot be satisfied, but its start is kept. A start that saturated to INT64_MAX during parsing simply lands in that case. An empty body can satisfy no range, and a negative total counts as zero. Once start and end fall in 0 ≤ start ≤ end < total, computing the length cannot overflow.

For time seeks I work out bytes per millisecond as total divided by duration, then multiply by the offset. Multiplying total by the offset before dividing would overflow on large files. Even the rate times the offset can overflow, so I use a saturating multiply built on `__builtin_mul_overflow`, which clamps to the int64 limits. A range that is not a time range, a zero or negative duration, or a negative start is returned unchanged. Callers still need a look, so that they switch to these helpers rather than repeating the arithmetic.

The tests should pin down each row of the span table, including the 500-100 case coming out as one byte, the two saturated 20-digit offsets, and the empty body. They should cover the npt 10-20 example at 10 bytes per millisecond, a product that saturates to INT64_MAX, and a duration of zero leaving the start as it was. For the override, the test builds an `HttpConnection`, which means including its header. It should show that the head's range is used until `range_override` is set, and that once it is set the range is open-ended from the override and not a time range.